Every entity type repeats the same four setup assignments (name, typus, editor model, visibility) in its constructor. Each one also hand-lists its link fields in its own Bind, duplicating what its field description already declares, so a newly added link field is easily missed. Particles also need a way for other emitter kinds to reuse their setup under a different name and typus while keeping the particle editor model.

Today each constructor sets Name, Typus, ModelName and Visible by hand. Sound, Message, Control, Spawner, Trigger, Marker, Camera, Animation and TileMover also override Bind to call ResolveModel, ClearLinks and then AddLink on fields that their VisitFields already names as entity references. I will give TEntity a constructor that takes a Kind bundle of those four values. The base Bind will then link fields by running a FieldLinker over VisitFields, so the per-type Bind overrides can go. I prefer this to a shared helper called from each override because the field list stays in one place. I still need to check that FieldLinker picks up the Names lists (Trigger and Animation Targets) and respects the typus filters.

For TEParticle I add an overload taking a Kind, which always uses EDITOR_PARTICLE, and the plain constructor delegates with {"PARTICLE", typus::Particle}. The old particle was Visible = true. Kind's visible member must therefore default to true, or the particle silently becomes hidden. A test should pin that down, along with the model name, and check that Bind produces the same links for each entity type as the removed overrides did.